The grid now takes its cell numbers by rounding each long double quotient to double before flooring, because that conversion is quick. The test's brute-force reference still floors the long double quotient directly. Near cell boundaries the two can disagree, so the test should compute cells the same way the grid does.

Today brute_force in the test decides which point ids a query must visit. It does this by flooring points[k][c] / cell and p[c] / cell as long double values, then checking that the cell numbers differ by at most one on every axis. The grid's key() now casts c / cell_ to double before calling floor. A quotient that sits just below an integer in long double can round up to that integer in double, which moves it into the next cell. The reference would then expect a different set of ids than the grid actually visits, and the test would fail for reasons that have nothing to do with correctness.

The fix is to mirror the grid exactly: cast each quotient to double before the floor, both for the stored point and for the query. I'll update the comment to say why. I could instead loosen the comparison or skip boundary cases, but that would hide real disagreements. A test should pin down that results match on quotients that land close to an integer.